The texture tests patch the engine's global GL state themselves. They fill the texture wrap table with OpenGL 1.4 defaults when it is empty, and they force the pixel-buffer capability on from GLEW. This hides whether the real capability probe works. The tests should use what the probe reports, so a broken probe shows up as a failing test instead of being papered over.

Right now the fixture's SetUp copies TextureWrapTable into saved_wrap_. If TextureWrapTable[1] is zero, it writes a hand-made list of eight wrap modes (GL_CLAMP, GL_CLAMP_TO_EDGE, GL_CLAMP_TO_BORDER, GL_REPEAT and so on). TearDown then restores the saved table. PixelBuffersFeedCreationAndUpdates assigns OpenGLCaps.pbo from GLEW_VERSION_2_1 or GLEW_ARB_pixel_buffer_object, and then asserts that it holds, so the assertion can never catch a broken probe. Both are workarounds for a probe that left this state unset. FinishCreate sets Wrap from TextureWrapTable[1], so an empty table would quietly give a wrap of 0, and these tests would never notice.

I'm removing the fill, the save and restore of the wrap table, and the saved_wrap_ member. I'm also removing the pbo assignment so the ASSERT_TRUE checks the probe's own answer. OpenGLCaps is still saved and restored around each test, so tests that toggle caps stay isolated. I still need to confirm that the test GL setup actually runs the capability probe, and that the probe fills both the wrap table and the pbo flag. Otherwise these tests will fail on the first texture creation or the PBO assertion. The remaining checks should pin that a created texture's Wrap equals the probed table entry, and that pixel buffers are reported on the test driver without any help from the test.